The main window shows nothing of the notices the download server sends. The notice poll runs on its own thread and has no way to hand a notice to the window for display. The help and register buttons in the skin also do nothing when clicked. Notices should appear in the notice window on the UI thread. Once the main window is destroyed, no notice may reach it. Help and register should open the song library's help page and register page in the desktop browser. If the browser cannot be started, the user should get a message saying why.

Right now the frame's destructor only clears the search worker's notifier so that worker cannot call back into a dead window. Nothing connects the notice poll to the window. OnClick handles login, logout and the menu button, and help and register fall through to nothing. The search path already shows a pattern I can reuse. The worker fills a mutex-guarded pending_ vector and posts a message, and MessageFilter drains that vector on the UI thread.

For notices I want the same shape, because the poll thread must never touch controls. The parts will carry a NoticeRelay pointer, which may be null, and a showNotice callback, which may be empty. In InitWindow I attach a lambda to the relay. The lambda pushes the record into a notices_ vector under noticesLock_ and posts kNoticeMessage. MessageFilter answers that message with ShowNotices. ShowNotices swaps the queue out under the lock and then calls showNotice for each record outside the lock. That way a notice window that blocks or re-enters does not hold the mutex. The destructor detaches the relay next to clearing the search notifier. Notices that arrive after that are dropped instead of posting to a freed window. I'm assuming Detach waits for a callback that is already running, and that still needs a look in the relay. Both the null relay and the empty callback have to be guarded.

For the pages I'll add OpenUri to IDesktop rather than reuse OpenFolder or the open-file path. Those are for files, and a web address should go to the scheme's default handler. The GTK implementation accepts only http and https, and a file: URI must not start some arbitrary handler. When g_app_info_launch_default_for_uri fails, it passes the GError message along. HeadlessDesktop records the URIs it is asked to open and takes an onOpenUri hook. OpenPage joins the configured webServer with the page path and converts the result to UTF-8. If webServer is empty it does nothing. If opening fails it shows kOpenPageFailed followed by the error message in an OK box. The help button's name and the page paths go into the UI constants.

Tests should pin down three things. Clicking help then register opens exactly the two expected URIs in order, with no message box. A failing opener produces one box whose text is the prefix plus "no browser". A notice raised on another thread reaches showNotice with its urlAddr intact. After the window is reset, another OnNotice must not add a second entry.